Saving a chart picture or exporting CSV can write straight over the open store's own files, such as the page or index file, if the user picks one of those names. That destroys the data. Every save of a picture or CSV should refuse a store file and report an error naming that file.

Today the chart form's save button hands whatever path the file dialog returns straight to SaveChartFile. The CSV export and the command-line render and export tools do the same with their output paths. Nothing checks whether that path is one of the store's files. The chart form only sees the main window through the form interface, so I give that interface a virtual refuseStoreFile(path). Its default does nothing, which leaves the other implementers of the interface untouched. TMeinForm overrides it. When store_ is open, it takes the parent directory of pageFilePath() and passes it, with the path, to the free telvara::refuseStoreFile from store_files.h, which throws an IoError naming the file. When no store is open there is nothing to protect, so it returns quietly.

I keep one shared check rather than comparing names in each caller, so the GUI and the tools agree on what counts as a store file. The caller has to hand over the encoded name: QFile::encodeName of the chosen file, not the QString. Tests should pin down four things: saving a picture onto the open store's page or index file raises an IoError and leaves that file's bytes unchanged; saving elsewhere still works; saving with no store open is not refused; and the CSV export and render tools refuse a store file as their output too.